The render benchmark builds its sample card by filling in a render side field by field. It sets the card size, resource path, page and graphics directly, with a hand-typed 243×154 size. Other code and tests now describe a card through its design settings: the card size, outline and front page all live there. The benchmark should build its card the same way and use the standard default card size instead of its own literal. Then it measures rendering of a side assembled the way real designs are, and it stays in step as the design model changes.

Right now `typicalCard()` builds a `RenderSide` itself. It assigns `cardSize = QSizeF(243, 154)` and `resourcePath`, then sets the gradient fill, gradient stepper and border stepper on `side.page`, and finally gives `side.graphics` three texts, a photo and a barcode. The side rendering and command tests are moving to a different pattern. They fill in a `DesignSettings` or `CardDesign`, set the size through `setCardSize`, configure its pages, and either get a side from `RenderSide::of(design, 0, graphics, resourcePath)` or pass the design to `DesignFileFormat::buildItems`. One of those tests stops assigning `side.cardSize` and takes the size as a parameter to the helper. That suggests the side is now meant to be derived from the design rather than patched field by field. The benchmark should follow, or it builds sides in a way nothing else does.

So I create a `DesignSettings` and give it `DesignSettings::DefaultCardSize` instead of repeating the 243×154 literal. I take a reference to `frontPage`, reset it with black and the default content font, and apply the same fill settings as before. I put the graphics into a `GraphicList` and pass it to `RenderSide::of` with index 0 and the source resources path. I could keep the direct field assignments, since the struct probably still has them. But that skips whatever `of` derives from the design, such as outline handling, so the benchmark would stop measuring a real side.

I still need to check that `DefaultCardSize` is the 243×154 the benchmark used before, so the 300 dpi numbers stay comparable. The graphics stay the same in content and order. There are no new assertions; the existing side rendering tests already pin down the image size at 300 dpi. For the benchmark it is enough that it compiles and renders a non-null image.